Pages the shell window serves currently run without any content security policy. Markup that ends up in the page, such as inline event handlers, javascript: links, srcdoc frames or inserted script elements, can run script, eval works, and the page can fetch any address it likes. Each page should carry a policy that lets only its own scripts run, including the interface's single inline start-up script, and lets it connect only to its own origin and to the backend used in this run (HTTP and WebSocket forms). The interface must still start normally under that policy.

Right now the shell hands its bundled pages to the webview with no policy. The bundle already records a sha256 hash for every script, and an existing asset test checks that each hash matches the script's bytes. So the information needed to allow exactly the interface's inline start-up script is already there. What is missing is a policy per page that uses those hashes and knows which backend this run talks to.

I'll keep a policy template with two placeholders, one for the page's inline script hashes and one for the backend, and fill it in for each page. Hashes are a better fit than 'unsafe-inline', which would let injected handlers run, and better than nonces, which would mean rewriting static bundled HTML on every load. Backend addresses come from configuration, so filling the connect-src placeholder has to be strict. A URL with a path reduces to its origin. http gives both http and ws, and https gives https and wss, because the REST client and the WebSocket transports use different schemes. Bracketed IPv6 hosts must be kept. Duplicates collapse. Anything that is not a clean http or https origin is dropped: plain text, ftp, or a host containing an encoded semicolon that could end the directive and add a new one.

The asset test pins the filled string exactly and checks that the index page has exactly one inline hash, which appears in its script-src. The window test does the work inside the live page. It inserts an image onerror handler, a javascript: link it clicks, a srcdoc iframe and a dynamically added script, then tries eval and a fetch to an outside address. It expects no marker to be set, an EvalError, a TypeError, and securitypolicyviolation events naming both script-src and connect-src. It also checks that the interface really started, either through the "Interface frame shown" log record or by the splash element going away. A policy that blocks the interface's own start-up script would otherwise pass unnoticed.